The folder search's chooser export says its buffer holds PATH_MAX bytes, but that exists only in a comment. The header does not provide PATH_MAX itself, and callers size their buffers by hand, one of them with a literal 4096. It also says nothing about a chosen folder whose path is too long for the buffer. Callers need a size they can name from the header, and a defined result when the path does not fit.

Today the header documents GetSerchFolder's buffer as PATH_MAX bytes. It returns -1 on cancel or when there are no widgets, and otherwise writes the folder and returns a code for the two boxes. It does not include limits.h, so an includer has to get PATH_MAX some other way. The load-cycle test sizes its buffer as a bare 4096, which only matches by chance. I will define a named size in the header as PATH_MAX and include limits.h. That keeps the size the callers already pass, so the contract does not change. The main window's QByteArray and the test's array then use the name.

The missing case is a chosen path that does not fit. Writing part of it would name a different folder, so I document -1 with the buffer left as it was, the same as a cancel. The terminating NUL probably has to count when deciding whether it fits. RunFolderBrowse still needs a look to confirm it behaves this way. The code meanings stay as documented: 1 means only "サブフォルダも検索" is checked. So bit 0 tracks "検索設定に従う", and the caller's reading of the bits needs checking against that. A test should tick each box on its own and check which search follows.